The viewer should have a setting that reduces rendering detail while the view is being moved, and it should be on by default. It must persist with the other profile settings and pass through the settings dialog like the existing viewer options, so users keep their choice.

In the viewer test, `kMerged` lists the settings fields that go through the dialog and are merged into the viewer: `UseChannelPalette`, `AutoScaleChannel`, `ZAspectRatio`, the colours, `PaletteIndex` and the rest. The tests around it build a record that differs from `p` in every field and check it comes back from the dialog unchanged. Once a reduce-while-moving field joins the settings record, these tests probably treat it as an unexpected, unmerged field unless it is listed. So I add `ReduceWhileMoving` to `kMerged` and reflow the initializer. That makes the new field follow the same dialog-to-viewer path as its neighbours, with no special case in the test.

Elsewhere, the settings record, the dialog control and the viewer still need the field wired in; I should check each one. The profile defaults test should pin the stored text form as "1" and expect 28 keys under "Settings", up from 27. Because it is a plain on/off value, its text form must round-trip cleanly.